A few lines in the copy-replay test run past the line-length limit the rest of the code keeps to: the lambda that records each write, and the single-line loop that maps chunks to their record tags. Wrap them to fit the limit, without changing what the tests do or check.

In the Copy_Replay fixture, the io_output consumer lambda pushes a Write built from the byte string, window_state() and copy_spool.chunk_index(), all on one overlong line. In TheFirstCopyIsRecordedInAChunkARowAfterTheStart, the loop that fills chunks from printer_stream::record_tags(...).value_or("cut short") is an overlong one-line for with no braces. Neither is a logic fault. They only break the width the formatter enforces, so the formatting check probably flags this file.

My fix is formatting only. I break the push_back argument onto its own continuation line, and I give the loop a braced body, which matches how the palette loops elsewhere are being wrapped. I could shorten names or pull out locals, but that would touch meaning for no gain. Other files with the same long loops and initialiser rows need the same treatment. No new test is needed: the existing expectations on writes and chunks must pass unchanged, which confirms behaviour is untouched.